In the test shim that intercepts snd_pcm_open, the local variable that holds the VQ_STALL_SOUND_OPEN path is named `mark`. The name does not say what the value is. I want it renamed so a reader sees at once that it is the file path the shim creates before stalling, and behaviour must stay the same.

The snd_pcm_open override reads VQ_STALL_SOUND_OPEN. If the value is non-empty, it opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, then closes it at once. That leaves a file behind to signal that the open call was reached. It then creates a pipe, probably so it can block on a read that never completes. The variable is called `mark`, which is vague: it could be a flag, a counter or a token. `stallFile` says it is the file path tied to the stall.

The change is purely a rename inside this function. The environment variable name, the open flags, the mode, the early close and the pipe logic all stay as they are. The null-or-empty check stays the same too, only under the new name. Nothing outside the function should depend on a local, so no other code needs touching. Existing tests that wait for the file and then the stall should pass unchanged. The only thing to pin down is that this behaviour is still identical.